On some kernels (6.1 for certain), the link reading for a connected station comes back without a network name. With multi-link it also comes back without a channel, so the noise figure falls to zero as well. The reason is that the interface's own nl80211 message only carries the SSID for AP interfaces, not for stations. The reading should still give the connected network's name, channel and noise when the interface doesn't report them, using what the kernel knows about the BSS the station is associated with. An idle station should stay as it is today.

Right now makeLinkReading fills the reading only from the interface message, the access point's station entry and the surveys. The ssid comes from interface.ssid through decodeSsid. The channel comes from channelForFrequency on interface.frequencyMhz. Noise comes from noiseOfChannelInUse over the surveys at that same frequency. currentReading only asks for the survey when the interface has a frequency. So if the kernel leaves out the SSID on a station interface, the name is simply absent. If it also leaves out the frequency, which can happen with multi-link, we lose the channel and never request the survey, and noise becomes 0.

The kernel's scan results hold the BSS we are joined to. Each entry has its BSSID, frequency and information elements, and decodeBss already pulls an SSID out of those elements. There is also NL80211_BSS_STATUS, which marks an entry as associated, but decodeBss ignores it today. My plan is to add an optional status field to Nl80211BssInfo, decode it as a u32, and pick the associated entry for the AP's address. The scan dump lives inline in scanNetworks. I'll move it into a shared helper so currentReading can call it too.

Two selection cases need care. The cache can hold several entries with the same BSSID, for example a stale one from a different channel, so I should prefer the entry whose status is associated. But status may be missing, so I'll fall back to the first entry with the same address. An entry marked associated for a different address must never be picked. The tests should cover both: a stale same-address entry listed before the associated one, and an associated entry for some other address next to a plain match.

I only want to pay for the dump when it can help, which means there is an access point and the interface lacks the SSID or the frequency. I'll put that check in a small predicate next to the assembly code so it can be tested without a socket. If the dump fails, the reading should still go through without a name: the link is real even when the cache read fails. So I'll catch WirelessError around that call instead of letting it escape the way scanNetworks does. The survey condition also has to change, so that a frequency coming from the BSS still fetches noise.

In makeLinkReading, whatever the interface reports wins, field by field. The BSS fills only the missing fields, and only when an access point is present. A BSS passed in without a station does not belong to this link, so it must not name it. I considered having the client merge the BSS into a patched Nl80211InterfaceInfo. A separate parameter is better: it keeps the precedence rule in one testable function and leaves the decoded interface unchanged. The downside is that every caller and test of makeLinkReading needs the new argument, and every Nl80211BssInfo aggregate in the tests needs a status value.

For tests: the decode test should check that status comes through as NL80211_BSS_STATUS_ASSOCIATED. An end-to-end assembly test should take a bare station interface, pick the associated entry from mixed results, and check ssid, channel 6 at 2437 MHz, noise from the survey at that frequency, and bssid. There should also be coverage that the predicate is false for a complete interface or without an access point. Finally, a BSS without an access point should leave ssid and channel empty.